The state XML check accepts any bytes inside the text, so a stored state whose patch name holds broken UTF-8 is still treated as fine and passed on to the XML loader. That includes a truncated multi-byte sequence, stray 0xFF bytes, or an overlong C0 80 encoding. Such states should be rejected up front. Real non-ASCII names, such as a euro sign or an emoji, must keep loading.

Today `isPlainXmlWithinDepth` walks the text up to `length` or the first zero byte. It rejects comments, CDATA and nesting beyond `maxDepth`, but it never looks at the encoding of the bytes between markup. So anything that is shallow and plain passes, however mangled the attribute values are. I want a separate well-formedness pass over the same range, run before the depth scan. That keeps the markup scanner untouched, and the two concerns stay easy to read apart. A small `sequenceLength` helper maps a lead byte to its sequence length. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start multi-byte sequences, so C0/C1 leads and 0xF5–0xFF give 0. Each continuation byte must match 10xxxxxx, and a sequence running past `length` fails.

The function now checks more than depth, so I rename it, and every caller probably needs a look and an update. The edge cases the tests should pin down are these:
- valid 3- and 4-byte characters are accepted;
- a cut sequence is rejected;
- runs of 0xFF are rejected;
- the overlong C0 80 is rejected;
- a zero byte in the middle of a sequence is rejected, because it fails the continuation test and does not count as a clean end.

The existing tests on stopping at `length` and at zero should still pass unchanged under the new name.